When printing fails because the plot cannot be scaled to the page, the user is always told that nothing has been placed yet. That is wrong when objects are placed but the circle that sets the print scale is too small or too narrow. The message should say what actually went wrong and suggest how to fix it.

Right now FilePrint_Action gets the extents from GetMinMax and asks GetPrintLayout for a layout. Whenever layout.printable is false it shows kNothingToPrint. But printable probably goes false in two cases: when nothing is placed, and when the circle's width is degenerate and so cannot set a page scale. Deformation or rescaling can shrink it that far. So a user with placed objects gets told to add objects, which misleads them.

I'll keep the single printable check and choose the message by whether objects are actually placed. I won't try to tell the failure modes apart inside the layout code. "Placed" means model_.HasObjects() and not model_.draggingObjects, because objects that are chosen but not yet dragged out are not placed either. The new text tells the user to rescale the objects, revert them to their undeformed state, or place them again. I'll also update the file comment. A test should cover three cases: an empty model, a model still mid-drag, and a placed but degenerate circle. It should check which message each case shows, and that the action still returns true.